A page can build menus that never end. It can put a menu inside itself, directly or through submenus, or nest submenus without limit, or reuse one submenu several times at each level so that a small set of menus unfolds into an enormous one. Any later step that walks the menu, such as showing it, popping it up or refreshing it after a change, then never finishes or exhausts the stack, and the application stops answering. Such menus should be refused with a clear error at the moment they are built or shown, and the application should keep answering.

Right now a menu node is just a kind, a few fields and a vector of child items. The constructor that accepts "items" pushes whatever resource ids it gets. The insert family (prepend, append, insert at a position) splices them in wherever asked. Nothing checks what is being added. A page can add a menu to itself, add A to B and then B to A, or chain submenus as deep as it likes. Everything downstream, from `to_menu` to the re-show in `refresh`, walks `items` recursively. So a cycle walks forever and a deep chain runs out of stack. Sharing is the third case: one submenu placed twice in its parent, repeated over a few levels, gives a shown tree that doubles at every level even though few nodes exist.

I want three rules written at the top of the file. A menu never contains itself. Menus nest at most `kMaxMenuDepth` (16) levels. A shown menu holds at most `kMaxShownItems` (4096) items counted through all submenus, where an item reached twice counts twice, since that is what a walk actually visits. The first two can be checked cheaply before anything changes, provided each node knows who holds it. So I add a `parents` list of weak pointers, one entry per place the node occupies. Weak pointers keep ownership downward only. To check for a cycle I walk up from the target menu and see whether I reach the item being inserted. Walking down from the item would mean traversing a structure that might be large. Depth is `depth_above(menu) + 1 + height(item)`. Both are memoized per insertion because shared submenus make the graph a DAG and not a tree. These recursions stay bounded only because the invariants hold before every insertion.

Keeping `parents` right is the fiddly part. Rather than adding and removing single entries, `relink` drops the node's entries for one menu, along with any expired ones, and re-adds one per occurrence in that menu's current items. I call it after constructing with items, after building the default menu's edit and window submenus, after insert, after remove and remove_at, and after rolling back an insert. It still needs a look whether any other command changes `items`. Any such command would need the same treatment.

The size rule is different. It depends on the whole unfolded tree and only matters for menus that are shown. So `set_as_app_menu`, `set_as_window_menu` and `popup` call `check_shown_size` first. `shown_items` stops counting just past the limit, so checking a huge menu stays cheap. Inserts into something already shown, even a submenu deep inside it, can grow a shown menu. So insert applies the change, runs `check_shown_menus` over a copy of `shown_` taken under the lock, and on refusal erases exactly the spliced range and relinks before rethrowing. Cycle and depth are refused before any mutation.

In the constructor the node is probably already registered as a resource by the time I check. That is why a refusal closes it through `resources(app())->close` before rethrowing, so no half-made menu is left behind. A fresh node has no parents and no items, so only the depth check can fire there.

Tests should pin these cases down. Inserting a menu into itself is refused, and so is closing a two-menu loop. Sixteen levels are accepted and seventeen are refused. A doubling chain is refused with "a menu shows at most 4096 items" when shown, and also when it grows through an insert into an already shown menu, and in that case the menu is left unchanged. Removing an item and inserting it elsewhere still works, which shows `parents` follows removals. After each refusal the process still answers. The new hostile-page suite is probably the natural home for these.